The report-format layout editor gives no sign of where the printer's page ends. A field placed too far right, or one whose title pushes it out, gets cut off or wraps when printed. While editing, I want to see the page's right edge and be told how far the current item runs past it.

Today LayoutEditor only knows the format, the catalogue header and the field definitions, so it cannot say whether a placed item fits across the page. I want it to take a column count for the page's width in the printer's font. That count should default to 0, meaning the width is not known, so existing callers keep compiling. I clamp negative counts to 0. The count comes from the printer through PageColumns, and the dialog passes it in. I don't want the editor reaching into the printer itself, and keeping it a plain int means the logic can be tested without a device.

columnsPastEdge reuses itemLastColumn from the page-edge helpers. That way the overlap allowance for titles is counted the same way the print-time check counts it. It returns 0 when the edge is unknown or the item fits. Whether itemLastColumn returns something that keeps unplaced items at 0 probably needs a look. Tests should pin down these cases: a column count of 0 gives 0; an item ending exactly at the edge gives 0; an item one column over gives 1; a titled item's name is counted in its length.